The recipe browser and the help window each fill their name list with the same hand-written loop. Each row is tagged with its record's position, and then the first row is selected. The two copies can drift apart. Both windows should fill and preselect their lists through one shared routine and behave exactly as they do now.

Today frmBrowse::Form_Load and frmHelp::Form_Load each walk their collection from 1 to Count(). They add a row whose key and text are the record's Name, set the row's Tag to the position, and later select Item(1) after SetClientSize. The header shared by the browser windows already has NameList, which builds the list, so filling belongs there too. Because colRecipes and colHelpTopics hold different record types, I'm making it a template over KeyedCollection<Record>. That means the header has to include ListView.h and KeyedCollection.h instead of forward-declaring platform::ListView. I keep the null check on Add. The caller then runs ShowRecipe or ShowTopic, which probably reads the selection.

Edge cases: with an empty collection, Item(1) is probably null, and SetSelectedItem's handling of that still needs a look. Selecting before SetClientSize instead of after should not matter, but I'll confirm. Tests should pin row order, the position Tags, and the first row being selected in both windows.